The UDP receive path takes each batch of reads apart into datagrams twice, once to pick data messages for the crypto helper and once to handle them. Each pass does its own segment walk, skip rules and position counting, and the two have to agree exactly or a pre-decrypted result lands on the wrong datagram. Every worker also sets aside pre-open space for the largest possible receive, even when it has no helper. I want one splitting of each receive that both passes share, with the same budget charging as today, and pre-open space held only by workers that have a helper.

Today `on_udp_readable` receives up to `kSlots` reads and then walks them twice. When `scratch.crypto` is present, the pre-open pass loops over reads and over segments by `segment_size(i)`. It skips truncated or sourceless reads but still advances a running `ordinal`, and it records each chosen data message in `pre_opened` under that ordinal. The main pass repeats the same walk with its own `ordinal`. It charges budget per read as the segment count rounded up, plus one for an empty read, bumps the ordinal past skipped reads, and matches `opened[next_opened].ordinal` against its counter. Both passes call `batch.source(i)`, so each source is worked out more than once.

The trouble is the duplication. The pairing of a pre-opened message with its datagram rests on two hand-written loops counting positions the same way, including over reads they throw away. Any later change to the skip rules in one loop and not the other silently misaligns results. There is also a storage cost. `WorkerScratch` resizes `pre_opened` to `recv_slots * 64` at construction for every worker, and the pre-open pass quietly stops choosing once `opened_count` reaches that size.

I want to split each receive once, on `RecvBatch`, into a list of datagrams in the scratch space. Each entry carries its bytes and the index of the read it came from, and the source of each read is kept alongside. Budget is charged in that same place, one per datagram and one for an empty read, so every datagram still costs budget whatever becomes of it. Truncated and sourceless reads are charged but left out of the list. Both passes then iterate the same list by index `k`, and the pre-opened record stores `k` in a field renamed from `ordinal` to `datagram`, so matching is an index comparison with nothing to keep in step. I prefer this to a shared iterator or a helper that counts the same ordinal: with the list in hand, the skip rules live in one function. The main pass reads the source as `*batch.sources[datagrams[k].read]`, which is sound because only reads with a source reach the list.

The scratch changes go with it. `WorkerScratch` gains a reused `datagrams` vector that reserves `recv_slots * 64` up front. `pre_opened` starts empty and is resized to the datagram count only inside the `scratch.crypto` branch, so a worker without a helper never fills it. Because it can now grow to the whole list, the old capacity guard on `opened_count` goes away. The header's `ReceivedDatagram` and the renamed field come with this.

For edge cases, an empty read still costs one budget and yields no datagram. Positions now count only usable datagrams, not skipped ones, but both passes see the same list, so that doesn't matter. Budget is now spent before the pre-open pass rather than during the main one, but the loop only tests it at the top of each receive, so behaviour across receives is unchanged. Whether `segment_size` can ever return zero for a non-empty read still needs a look, since the splitting loop would not advance.

A test should feed a GRO train mixed with a truncated read and a read that has no usable source, with a helper present. It should check that every pre-opened result is applied to the datagram it was decrypted from and that the skipped reads consume budget. It should also check that without a helper `pre_opened` stays empty, and that a receive carrying more data messages than before is still fully pre-opened.